On POSIX the toolkit cannot open a directory whose path contains a literal backslash, so such a directory cannot be scanned. The path layer now treats each system's own syntax as the toolkit's syntax. On POSIX only "/" separates the parts of a path, and a backslash is an ordinary character. `tool_opendir` still rewrites the path into the Windows backslash form, so it no longer agrees with the rest of the toolkit. The directory scan should accept paths exactly as the system writes them. A failed allocation while opening a scan should still produce a null result and never end the process.

`tool_opendir` returns null for a null path. Otherwise it calls `open_scan` inside its own try block, which turns `std::bad_alloc` into a null return. `open_scan` copies the path into a heap buffer and runs `tool_str_to_backslashes` on the copy. It then checks the result with `dir_enum_is_directory` and builds the full path. That conversion only worked because `native_path` used to turn every backslash back into "/" on POSIX. Now `native_path` passes the text through unchanged. A POSIX path like "/tmp/a" would reach the system as "\tmp\a" and name nothing. A real backslash in a name would also stay out of reach, as it always was.

So the copy should be put into the system's own separators with `platform::use_native_separators`. On Windows it turns "/" into a backslash, and on POSIX it leaves the text alone. That keeps Windows behaviour as before, assuming `dir_enum` and `form_full_path` there want backslashes. I still need to check whether `form_full_path` or the enumeration code hard-codes a backslash when it appends to the directory. The `+ 2` bound suggests it appends something. If it does, that code should use `native_separator()` instead.

For the error path I'd rather use `sys_io::guarded_call` than keep a local try/catch. It probably reports the failure under the name "tool_opendir" and returns the given null fallback. I should confirm exactly which exceptions it handles. The null check moves into `open_scan`, so the wrapper becomes a single guarded call.

Tests should pin down several cases. On POSIX, a directory whose name holds a backslash opens and lists its entries. An ordinary "/" path still opens on both systems, and "/" still opens on Windows. A null path, a non-directory and an over-long path each give null. A simulated allocation failure yields null rather than an escaping exception.